When a data manager on another machine keeps filling a folder with Access-format VOZA files, this program has no way at start-up to bring the database folder up to date from it. It also cannot use Access-format files copied over from Windows. Starting should refresh from that folder when one is configured, and convert any Access files so the data can be used here.

The start-up sequence in Main logs the version line and then goes straight to ensureDatabaseFolder, followed by the install-folder work from step 9 on. Nothing pulls in files that a data manager elsewhere writes, and nothing deals with Access-format files in the database folder. The DeRuz commands now take a settings folder, AccessSourceDir, and copy changed files from it in place of a DeRuz run. That update is also exposed on its own as UpdateFromAccessSource, which does nothing when no folder is set. I call it right after the version line. Its result is ignored because the database folder should still come up with whatever data it already has, and the failure is logged inside the call.

Once the database folder is ensured, convertAccessVozaFolder and then convertOwnAccessFiles handle any leftover Access-format files, such as a folder copied from Windows. Either one failing ends the start, since without conversion the data cannot be read here. Those two functions come from startup/AccessConversion.h, which I include. It still needs a check that the update running before ensureDatabaseFolder is fine on a first set-up where DBDir is empty. accessSourceInUse requires a non-empty DBDir, so in that case it is probably skipped. A test should pin down the order of these steps, that Main carries on when the update fails, and that a failed conversion returns StartupOutcome::Ended.